The main window's tests repeat themselves. The six commands that open the child windows are listed twice. The test for ending by "&Salir" and the test for ending by a stop signal are near copies that check different things. The Salir one only counts rows. The signal one compares the whole table, but against a file it never prepared. Each test also builds the employees' table by hand, and not always the way the program does. I want these tests to share one setup and to hold both ways of ending to the same exact check on what reaches the database.

Today the test that opens every command twice keeps its own array of the six menu entries, from mnuControlar_MaquinaSerial through mnuAyuda_Simulador. The tab-order test writes the same six names again inline. Giving them one place in the file's anonymous namespace, next to trigger and subWindows, removes that duplication. The reopening test then just opens everything twice in a row, and the plain two-round loop over an array goes away.

The larger point is the pair salir_endsAtOnceKeepingTheRegistrysRecord and stopSignal_endsAsSalirDoes. Both start a child process and wait for it to finish. Both require a normal exit with code 0 and then look at the Empleados table. They differ in ways that look accidental. The Salir test seeds a table with a row A1/Primera, but its CREATE statement lacks the NOT NULL that the program's own table has. It then only checks how many rows are named Ana. The signal test seeds nothing and expects the whole table to be exactly E77/Ana. It also never checks whether a record was kept beside the database. Since the signal test's name says it ends as Salir does, the cleanest way to make that true is one data-driven test. An int column carries the signal, with 0 meaning "&Salir".

In the merged test, the child starts in "senal" mode when the signal is nonzero and in "salir" mode otherwise. Only in the signal case, and only under Q_OS_UNIX, the test reads the port, sends "A21", and waits until mensajes.csv holds the message. Then it calls kill. The signal rows are added to the data only on Unix, so elsewhere the test simply runs the two Salir rows and no QSKIP is needed. The final check becomes an exact comparison against a single row of the fetched identifier with "Ana", or no rows when written is false. The kept-record check applies to every row. The signal rows now also start from the seeded A1/Primera table, so the query must stay filtered on Nombre = 'Ana' rather than reading the whole table. Row A1 is exactly what makes the refused case refuse.

Seeding the database is repeated in other test files too. There is a local kCreate in the EmpleadosDb tests, and a seed helper in the registry-window tests that takes a key text. So I want the SQLite test helper header to carry the program's own CREATE statement and a single function. That function makes the folder and the file and inserts rows inside one transaction. The table name comes from the third word of the statement. This also lets the mkpath-then-execAll pairs go away in each caller. The header then needs QDir and QFileInfo.

Those other test files have to follow. The EmpleadosDb tests drop kCreate, use the shared statement, and can turn the Meanwhile struct into a plain function-pointer alias. The registry tests' seed shrinks to one call. Their other-program lock becomes a helper that runs any statement, and cleanup lets it go. They also fold the long-name case into the browsing test. Whether anything else relied on the old key parameter still needs a look.

What the merged test should pin down: for Salir with a fresh identifier the row is written exactly once, with the right identifier. For Salir with the duplicate A1 nothing named Ana reaches the table and a kept record exists. For each of SIGINT, SIGTERM and SIGHUP the process still exits normally with code 0, with the message already on disk before the signal and exactly E77/Ana written.